The struct holding an animation's static frame and mirror id is named `AnimationSettings`. That name is vague and likely collides with, or can be confused with, other animation-settings concepts. Rename it so the name says it holds per-animation parameters for the upgrade transfer, and update every use.

Right now `AnimationSettings` is a small struct in the header. It has two fields, `staticFrame` (default `DefaultStaticFrame`) and `mirrorId` (default `DefaultMirrorId`), and a defaulted `operator==`. `AnimationBlockFields` takes it, `PackageAnimation` stores it as `settings`, and `ReadAnimationConfig` probably returns it, since the test compares that return against it. The name is generic, but the struct only describes what goes into animation transfer blocks. So I'm renaming it to `AnimationTransferSettings` rather than wrapping it in a namespace or adding an alias. A plain rename keeps the API flat and makes its purpose clear.

The rename is purely mechanical. Fields, defaults and equality stay exactly as they are. I have to update the declaration and definition of `AnimationBlockFields`, the `PackageAnimation` member, and the brace-initialised comparisons in the planner tests. I also need to check the `ReadAnimationConfig` declaration and anything else that names the old type. The existing tests already pin down the behaviour: `ReadAnimationConfig` equality, and package settings equal to {3, 1}. Once they build against the new name, no new test is needed.